Only a record held whole in memory can have its bytes 4 to 7 restored today. Music is now to be streamed from the archive in pieces, so any stretch of a record read on its own, at any offset, must come out restored exactly as the whole record would.

At present `record` takes the slice of a whole record and, when asked to unscramble, lowers each of its bytes 4 to 7 by its own index. That works only when the slice starts at the record's first byte. With music streamed through a `ByteSource`, a read may begin anywhere in the record and may be short. If I applied the same loop to such a piece, it would lower the wrong bytes. I move the loop into a public `RestoreRecordPart(part, offset)`, where `part` holds the record's bytes from `offset` on. It keeps the index `i` relative to the record, writes to `part[i - offset]`, and starts at whichever is larger, `offset` or 4. `record` then calls it with offset 0, which reproduces the old behaviour. I prefer this to reading the whole record into memory first, since avoiding that copy is the point of streaming.

The edge cases follow from the loop bounds. An offset past 7 touches nothing. A part that starts between 4 and 7 changes only the restored bytes it holds. A part too short to reach 7 stops at its own end. The declaration goes in the header next to `GetByteRange`. The streaming reader probably still needs to call it for reads that overlap the first eight bytes. Tests should check that restoring in pieces at offsets 0, 2, 5 and 8, including short pieces, gives the same bytes as restoring the whole record.